The JSON readers have several copies of the same small helper. Its job is to take a `Result<T>` from a sub-reader, pass the error on if there is one, and otherwise move the value into an output slot. One copy is `detail::assign`, used by the expression and condition readers. Others are file-local `into` templates in the node and breakdown readers. Every reader should use one project-wide helper under one name, so it is defined in one place and behaves the same everywhere, and new readers don't add yet another copy. The deserialized output must stay exactly as it is now.

In this file every field callback in the struct-variant and tuple readers does the same thing. It gets a `json::Value`, runs a sub-reader such as `read_expression_ptr`, `json::read_u32`, `json::deserialize<RoundMode>` or `detail::read_expression_list`, and hands the `Result` to `detail::assign` along with the target variable. That helper sends the error back up or stores the value. It covers `read_string_concat`, `read_binary`, `read_round`, `read_row_number`, `read_sort`, `read_order_by` and `read_over`. The node reader and the breakdown reader each define their own `into` template for the same job. It checks `!read`, returns `std::move(read).error()`, and otherwise move-assigns the value. The node reader even brings it into `orvik::json` with `using orvik::into`.

The fix is to have one helper in the `orvik` namespace, named `orvik::assign`. "assign" describes what it does better than "into", and most call sites already use that name. I'll make every call site qualify it in full as `orvik::assign`. Inside `orvik::json` or `orvik::detail`, an unqualified `assign` could in principle be shadowed by a nearer declaration, and the fully qualified call makes clear which one is meant. I am not keeping `detail::assign` as a forwarding alias. An alias would hide the move, and leftover `detail::` call sites would be missed.

Beyond this file, the two local `into` templates and the `using orvik::into` declaration get deleted, and their callers switch over. The condition readers (`read_comparison`, `read_equals`, `read_between` and others) switch from `detail::assign` to `orvik::assign`. The old `detail::assign` definition has to go, and the shared `orvik::assign` must be declared in a header every reader already includes, or gains an include for. I still need to check which header that is, and grep for any remaining `detail::assign` or `into(` so nothing is left behind.

I need to check a few edge cases where the target is a conditional lvalue, such as `element == 0 ? out.left : out.right` in `read_comparison` or `i == 0 ? range.start : range.end` in the breakdown reader. The shared helper has to take `T&` and deduce `T` from the `Result<T>&&` argument. Both branches of the conditional have the same type, so it yields an lvalue and deduction still works. Some targets are `std::optional<X>` filled from a `Result<std::optional<X>>`, like `partition_by` and `order_by` via `read_order_by`. Deduction has to agree with those too. If the shared helper deduced `T` separately for target and source, it might quietly accept conversions, such as assigning a `Result<X>` into an `optional<X>`. I should keep a single deduced `T`, the way `into` does, so type mismatches still fail to compile.

The behaviour must not change. On error, the error value from the sub-reader goes back to `read_struct_variant_payload` / `read_pair` unchanged, and the target is left untouched. On success the value is moved in and an empty `Result<void>` is returned. Any difference here would change which error messages reach users. The long `partition_by` call only needs reflowing for line length.

For tests, the existing round-trip and error-path deserialization tests should pass unchanged. A malformed field inside a `Round`, `Over` or breakdown `Range` should still surface the same error text. A well-formed document should produce the same structures as before. A compile-level check that every reader builds against the single definition shows the duplicates are really gone.